View methods such as CPicture's init, updateArea and updateContentSize return a CError pointer, but a caller can drop that result without any complaint from the compiler, and the error is then lost. Callers across the view classes should get a compiler warning whenever they ignore one of these returned errors.

Right now CPicture's init, updateArea and updateContentSize are plain overrides that return CError*. prepare and draw return bool and void. Nothing stops code from calling updateArea and discarding the error, so a failure during layout goes unnoticed. The cleanest compiler-enforced guard is to mark each CError*-returning declaration [[nodiscard]]. I apply it at every override, and not only at the base CView declaration, so that callers through a CPicture pointer or reference are covered too. I leave prepare alone for now. Its bool may also matter, but widening the scope belongs to a separate decision.

The same treatment goes to the sibling view headers: CCaption, CSimpleSlider, CReadOutAlt, CButton and others, including their attr handlers and private helpers like setHover. That will probably surface new warnings at existing call sites. Each of those then needs either real error propagation or an explicit discard. A build with warnings enabled is the check here. Every existing caller should still compile, with no behaviour change expected.